When start-up fails partway through, the application exits without cleaning up. Virtual ports created before the failure are left behind after the program ends. Teardown should always release the network context, the ports and the views, whether or not start-up finished.

Right now the destructor of CCorvaneApp runs ShutdownNetworkContext, DeletePorts and DeleteViews only when started_ is true. That flag is set only at the very end of InitInstance. So if any earlier step returns false, none of the seam teardown runs, and any virtual ports already created outlive the process. The fix is to run the teardown every time, in the documented order: network context, then ports, then views. That means started_ has no remaining use and can go. I'd rather not add finer-grained flags that track each stage. The seams should tolerate being called when nothing was created. Their defaults are empty, but real implementations probably need a look to make sure they are no-ops when their resources are absent. I'll say this in the StartupSeams comment.

please_wait_ still has to be reset before DeleteViews, and main_frame_ reset after it, the same as on the normal path. A test should use a seam whose LoadViews or an earlier step fails. It should check that the app still calls ShutdownNetworkContext, DeletePorts and DeleteViews exactly once, in that order, when it is destroyed. Separately, the DefaultSettingsPath test should stop overwriting HOME. It should also put XDG_CONFIG_HOME back when it finishes, so it no longer leaks environment changes into other tests.